The "too many name filters" refusal for a pattern load and the batch-file refusals are fixed English text built deep in request-parsing code. They should be translatable and consistently worded, so users in any locale get clear messages that name what was not loaded and why.

Right now loadRequestOfPattern counts the filters as the parameter count minus two, floored at zero. When that count exceeds kMaxNameFilters, it writes an untranslated sentence into r.refusal and returns with made left false. The request builder therefore owns user-facing wording, but it is not a QObject and cannot call tr(). Instead I will keep the count on the request and leave made false. The caller that writes the batch log can then phrase the message with tr(). Per the updated test, that message reads "%1 name filters, at most 256 taken; no files loaded" after the command prefix. This also drops the empty-string convention for refusal.

The comparison stays strictly greater-than, so exactly kMaxNameFilters filters still loads. The header comment and the struct field need updating. The executor probably needs a look: it must now detect the refusal from the count rather than from a non-empty refusal. BatchCtrl::setBatchFile gets the same treatment, with the file name leading each tr() message. Tests should pin the exact log text, and should check that the stack and image count are untouched both just above and at the bound.